When a map file gives each player a different amount of starting gold, the map can still be measured as symmetric, and the summary says every player starts alike. A map should count as symmetric only if starting gold also follows the layout. The summary should also report an even ground with uneven gold honestly.

Today `Measurer::measure` and `measure_map` take only the grid, the hearts and the options. Symmetry detection through `find_symmetry` looks only at tiles and heart centres. Gold that a map file assigns per player never reaches the measure, so a layout-symmetric map with unequal gold is treated like a fair one. I'm adding an optional `start_gold` span to both entry points, defaulting to empty so generated maps and existing callers keep their behaviour. I pass it on to `find_symmetry`, where `follows` requires each player's gold to equal its image's.

I'm putting the check in symmetry rather than in the score. The score weighs the ground, and the symmetry contract is where "same for a player and its image" already lives. Callers also need updating: `summarize` should forward `contents.gold_of_players()`, and `report_entry` should take the gold too. Edge cases are an empty span, which means no constraint, and an image index beyond the span, which should fail. Tests should pin that a mirrored map with equal gold is still found symmetric and one with unequal gold is not. They should also cover the summary text when the score is zero but the gold differs.